Running SQL against a plain directory of Paradox or dBASE tables fails with a NotSupported engine error unless the program first makes an explicit start-up call to register the SQL backends. Local SQL, the SQL driver and the LHP/LCR aliases should work on any directory connection out of the box. Otherwise every program and test that forgets the call breaks.

Today createLocalSqlBackend checks registry().localSql and throws EngineError NotSupported ("SQL on Paradox and dBASE tables is not available") when nothing has registered it. That registration only happens in registerSqlBackends, which a caller has to invoke. The existing test even expects the NotSupported error for a query on a directory connection. I want the registry to fill itself lazily: a guarded helper calls registerSqlBackends at the entry points createBackend, createLocalSqlBackend, registerDriver, setAliasResolver and setLocalSqlFactory. Putting the call in the setters matters. It makes the built-ins register first, so a caller's own driver, resolver or factory replaces them and is never overwritten later. registerSqlBackends reaches back into ensureSqlBackends through the setters. So registerSqlBackends must guard itself with a plain flag that is set before its body runs. A std::call_once would deadlock or throw on that re-entry. Connections are made on one thread, so the plain flags are acceptable.

The old test gets replaced. It opens a Query on the paradox fixtures directory, runs select count(*) from 'country.db' without any start-up call, and asserts a non-empty result with a positive count.